Each broker decoder test suite (Dhan, Upstox, Angel One, TradeJini) carries a seeded random-bytes loop of thousands of rounds next to its targeted cases. These loops mix a robustness sweep into suites that should be quick, readable and example-driven. They also make a failure hard to trace to one input. The decoder unit tests should hold only the deterministic, hand-built cases, with the random-input sweeps gone from them.

In this file, randomAndMutatedFrames seeds a QRandomGenerator with 20240607 and runs 4000 rounds. Odd rounds take a truncated copy of a valid 162-byte DhanFrames::packet and overwrite up to four bytes. Even rounds build up to 199 random bytes. Each frame goes into an exact-size QByteArray so AddressSanitizer can catch an overrun. The test checks that decodePacket succeeds exactly when the frame is 62 bytes or more, then calls tradeTime on whatever came out. The Upstox, Angel One and TradeJini suites have the same kind of loop under their own names and seeds.

I am taking these loops out of all four suites together so the suites stay consistent. For this file that means dropping the private slot declaration, the function body and the QRandomGenerator include, which nothing else here appears to use. In the Upstox suite the cstring and memory includes existed only for the exact-size heap copy, so they go too. Whether QRandomGenerator is still needed there, and whether any frame helpers become unused, still needs a look.

One real assertion leaves with the Dhan loop: decoding succeeds exactly at 62 bytes or more. I need to check whether packetFields or another deterministic case already pins that size boundary. If none does, a small fixed case just below and at the threshold should cover it. After the edit, the remaining slots in each suite should still build and pass unchanged, and QTEST_GUILESS_MAIN stays as it is.